The scripted fake of the VSS backup components has four asynchronous calls: GatherWriterMetadata, PrepareForBackup, DoSnapshotSet and BackupComplete. Each one repeats the same steps by hand. It clears the out pointer, rejects a null pointer, checks state, looks up the scripted status, updates state on success and returns a finished IVssAsync. Because the copies are separate, a fix or a new async method can easily drift from the others. I want all four to share one implementation of that sequence and keep their current observable behaviour, so the fake stays consistent and easy to extend.

Right now each async method wraps a Run<HRESULT>(Enter(N(name), Ptr(out)), Api::Com, ...) call. Before that call it sets the out pointer to nullptr if one was passed. Inside, it returns E_INVALIDARG for a null pointer and VSS_E_BAD_STATE when its own precondition fails. It then fetches Status(name), and if that status succeeded it flips some flags. Finally it hands out new Async(hrStatus) and returns S_OK. The four bodies differ only in the method name, the precondition and what happens on success.

The precondition needs care because some methods write it as a negation. DoSnapshotSet rejects when !m_setId, m_snapshots is empty, !m_bPrepared, or m_bSnapshotDone. Written as a ready condition, that becomes m_setId && !m_snapshots.empty() && m_bPrepared && !m_bSnapshotDone. PrepareForBackup needs m_bInitialized && m_bBackupStateSet, GatherWriterMetadata needs m_bInitialized, and BackupComplete needs m_bSnapshotDone. I have to invert each one exactly, or a state that used to be accepted will start failing.

BackupComplete is the one that is slightly different. It has no success side effect and passes Status straight to Async. Using an empty success lambda keeps that identical, because a failing status still becomes the Async's status and the call itself still returns S_OK. GatherWriterMetadata sets m_bGathered and clears m_bMetadataFreed only on success, and that stays inside the success callback.

I'll use a private member template that takes the method name, the out pointer and two callables: ready and succeeded. The lambdas capture by reference, so they must only be called inside the Run body, and they are. A virtual hook or a table keyed by name would be clumsier than this. Taking the name as a const char* works with both N(...) and Status(const std::string&), because the string converts implicitly. N and Ptr are already used elsewhere, so they should work in a template member with no changes. The log entry still records the method name and the pointer, so traced output should not change.

The order of steps matters. The out pointer is cleared before Run, just as before, so even if Run rejects or throws, the caller never sees a stale pointer. The null check comes before the state check, so a null pointer in a bad state still gives E_INVALIDARG and not VSS_E_BAD_STATE. I'll keep that order. On a failed scripted status, no flags change but an Async is still handed out. That matches current behaviour and should stay.

Tests should pin, for each of the four methods:
- a null pointer gives E_INVALIDARG;
- each unmet precondition gives VSS_E_BAD_STATE and leaves *ppAsync null;
- the default status is VSS_S_ASYNC_FINISHED and moves the state on;
- a scripted failing status is reported through the Async while the call returns S_OK and the flags stay unchanged.

For example, DoSnapshotSet failing must still allow a retry, and BackupComplete must stay refused. Calling DoSnapshotSet twice should give VSS_E_BAD_STATE the second time. Any existing tests that check the trace of these calls should pass unchanged.